In the log menu test, the check that the popup opens with its top-left corner at the mouse reads the popup's screen rectangle twice, once per coordinate, through a box helper. It should read the rectangle once and compare both coordinates together. A failure would then report the whole corner, not half of it.

The test opens the context menu at a client point and converts that point to screen coordinates. It then makes two separate EXPECT_EQ calls on BoxOf(App::ScreenRect(popup)), index 0 against at.x and index 1 against at.y. That asks for the popup rectangle twice, and it goes through BoxOf only to index into it. I will take the RECT once from App::ScreenRect and compare std::make_pair(rect.left, rect.top) with std::make_pair(at.x, at.y) in a single expectation. If the position is off, the message then shows both coordinates side by side.

The same tidying runs through the related files, such as tuple destructuring in the keyboard test and a shared BesideThisProgram helper. The menu test still needs <utility> for std::make_pair. That header probably comes in through the existing includes already, but I should check. The test still pins exactly the same thing: the popup's top-left corner equals the mouse point in screen coordinates.